Exporting the photo list to CSV freezes the main window. Every photo's position is geocoded on the window's own thread, and the only thing keeping the window alive is an occasional processing of pending events. When the geocoding service is slow or does not answer, the user sits in front of an unresponsive window and has no way to stop the export. A second click on "Export List" during that time is silently ignored. The export should run without blocking the window and report which photo it is working on. The user should be able to cancel it, and a cancelled or abandoned export should write nothing to the chosen file.

Right now exportcsv does everything in one call on the GUI thread: the empty-list message, the file dialog, BuildLines, Save, and the closing message or error box. BuildLines drives a gauge through setGaugeProgress and setGaugeMaximum and calls QCoreApplication::processEvents after each row. A static busy flag drops re-entrant clicks. The real cost is inside RowFor, which calls dogeocode once per coordinate that is not already cached in fPlaces. That is a network round trip. processEvents only runs between photos, so one stalled lookup freezes the window until it returns, and nothing can interrupt it.

I plan to move the row building onto a worker thread and thread a cancel flag all the way down to the geocoder. Nesting event loops more often would not help, because a single blocking request still cannot be interrupted. The flag has to reach dogeocode itself so a stuck lookup can give up. So RowFor and BuildLines take a geo::CancelFlag, and BuildLines checks it before each photo. It also checks once more after the loop, because the last photo's lookup may have been cut short and produced a blank row, and that list must not be saved. To make this distinction visible, BuildLines returns std::optional<QStringList>, with nullopt meaning cancelled. The gauge setters go away and are replaced by a single onProgress(index, count) reported before each photo. processEvents goes away too, since the window no longer needs it.

I'm splitting exportcsv in two. ChooseExportFile keeps the parts that have to run on the GUI thread: the "There is nothing to export" message and the file dialog or the chooseFile hook. A TCsvExportRun QObject owns a copy of the exporter, the photos and the file name. start() creates a QThread that runs work(). work() builds the lines, saves them only if nothing was cancelled, and records a Saved, Cancelled or Failed result. It catches std::exception and also any other exception, so a stray throw cannot escape the thread. Progress comes from the worker, so onProgress posts a queued invocation back to the object, and progress signals arrive in order on the object's thread.

When the thread finishes, a queued slot waits on the thread, copies fResult into fOutcome, and emits ended(). Because fOutcome is only touched on the owner's thread, outcome() and message() are safe to read after ended(). message() gives the " Saved" text, "Export cancelled", or the error string. Showing that text is now the window's job, so the error-box hook is no longer needed.

The edge case I care most about is the run being destroyed while the worker is still going, for example when the window closes. The destructor sets the cancel flag, waits for the thread, and then deletes it, so the worker never touches a freed object. The worker finishes the photo it is on, and because cancellation is checked before Save, nothing gets written. The geocoder has to honour the flag for this to stay quick, and FakeGeocode and any other implementation need the new parameter.

The window needs a fExport pointer, an exporting() query, a status-bar Cancel that calls cancel(), progress text, and a reset when the run ends. It also has to stop an export and an update run from going at once, and the window tests now have to wait for the saved message. Tests should check that lines are built off the caller's thread and that progress indices arrive as 0..n-1 with the right count. They should also use a stuck geocoder to check that both a cancelled run and a destroyed run leave an existing target file holding its old contents.